The library's header comment says the whole exchange with the terminal runs on the I/O thread. The command frame is actually handed to the port on the calling thread, so callers get a wrong picture of where blocking or port errors can happen. The documentation should say accurately which thread does what.

The header comment currently says the exchange with the terminal runs on the library's I/O thread. It also says each command returns at once with a process number from 1 to 255, or 0. In practice the calling thread hands the command frame to the port. Only the rest of the exchange, probably waiting for and parsing the reply, runs on the I/O thread. So a caller reading the comment would not expect the command call itself to touch the serial port. That matters if the port write can block or fail synchronously.

I'm only rewording the comment. It should say that the frame goes to the port on the calling thread and the rest of the exchange runs on the I/O thread. Polling chk_res, the completion handler, and the one-command-in-flight refusal stay as they are. I should still check whether other docs or examples repeat the old claim. A test could confirm that the frame write happens on the caller's thread before the function returns.